The single-instance guard sometimes stops working. When no harness runtime folder is given, it keeps its lock under /run/user/<uid> if that folder exists. That folder comes and goes with the user's login sessions, so it can vanish while a copy is playing, and the next start then fails to find the running copy. The guard's location should stay the same no matter what exists under /run/user. The path to the guard's folder should also be refused when anyone other than root and the user could change a folder along it, with a reason given.

Today `CopyGuard::BaseFor(uid, harnessFolder)` returns the harness folder when one is named. Otherwise it returns `/run/user/<uid>` if that is a directory at the moment of the call, and only after that does it fall back to `.cache` under the home from the password database. The existing test mirrors this: for uid 65534 it checks `is_directory(runUser)` first. The trouble is that the answer depends on the session state at start time. A copy started while a session is open guards itself under /run/user. If that folder is then removed when the last session ends, or created later by a new login, the next start looks somewhere else or finds nothing, and two copies play at once.

I want to stop consulting /run/user entirely. The base becomes the harness folder, else `<home>/.cache`, whatever exists under /run/user. I could keep /run/user and try to detect that it disappeared, but that still splits the answer between starts. The home cache stays put across sessions, so every start agrees on it. The test needs renaming to match and now only checks the cache path when `getpwuid(65534)` gives an entry.

The home folder can itself sit on a path whose directories someone else can rewrite, which would let the guard be moved out from under a copy just as well. So I also want a walk from / that opens each component in turn: `platform::OpenFolderOthersCannotChange(folder, &why)`, returning a `platform::WalkedFolder` with an fd. It refuses any directory that anyone but root and the user can change, and it reads and follows links as it goes. The call sites that open the guard folder probably need to use it and report `why` when they fall back to playing unguarded; I still need to check each of them.

Several edge cases need care. A world-writable directory (0777) is refused, and so is a group-writable one (0770), even if the group is only the user's. A sticky 01777 directory like /tmp is accepted, because others cannot replace entries they do not own. Beneath it, though, a folder owned by someone else must be refused as "open to other users". Relative links resolve against the directory that holds them. An absolute link into an open folder is refused and names that folder ("open: …"). `..` has to be walked rather than dropped textually. A link that points to itself must end with "a link that leads nowhere" instead of looping. Folders missing below the user's own are created, so `sticky/a/b` succeeds.

The tests should build a temporary tree and check, for each case, both whether an fd comes back and that the reason contains the expected text. Every fd that comes back must be closed. Giving a folder to another owner needs `chown`, so that last case runs only as root and is skipped otherwise.